The settings file accepts any whole number from 0 up for the window's width and height. A window of 1 x 1 shows nothing, and small windows make the menus' words run into each other. Each side should be either 0 (half of 0 x 0, meaning the desktop's size) or fall between a sensible least and most size. The fault message should tell the player the allowed range.

Today settingFault handles Setting::kScreenWidth and Setting::kScreenHeight with isWholeNumberIn(value, 0, INT_MAX). It rejects only text that is not a whole number from 0 up, so a 1 x 1 window passes and the game opens it. I want a separate least side for each setting, kLeastWindowWidth for the width and kLeastWindowHeight for the height, and a shared upper bound of kMostWindowSide. Zero stays valid as its own case, because 0 x 0 asks for the desktop's size. The existing comment already says the pair is checked once both are read, so that logic elsewhere stays as it is. I can't use isWholeNumberIn for this, because it tests one range and 0 sits outside the real range. So I parse the value with Util::wholeNumber and test it directly.

The message "not a window size" becomes one string that spells out both bounds and mentions 0 x 0. I build it once from the constants so it can't drift from them. Those constants probably need a shared header, which I still have to confirm. Tests should cover 0, least minus one, least, kMostWindowSide, one past it, and non-numeric text, for both width and height.